Undoing a series edit misbehaves in two cases. If a sync has since given the touched items the server's UIDs, the undo can miss them. If a sync or a later edit changed fields the edit left alone, the undo wipes those changes out. Undo should restore only what the edit changed, on the rows as they stand now.

The undo entry that carryOutWithUndo pushes replays SeriesEdit::undo over the rows it remembered. That puts each row's old record back. A row pushed since gets the whole old record again as a pending edit. But the remembered before and written records still carry the UIDs from when the edit ran. A sync can rename an item to the server's id, for example a Google event made here taking its Google id. After that, the undo writes records under stale UIDs and stale texts. It also overwrites fields that a sync or a later edit changed and the series edit never touched. So the undo callback should first rename the remembered records to the UIDs their items go by now, through currentUid, in their text and their series link too. Then it puts back only the changed fields, over the current row.

Google keeps a changed occurrence as an item of its own. Purging a created override there would not bring the server's item back. So in those calendars the override should be written back as the occurrence its series gives, which means the callback also needs the AppState to tell which calendars those are. The header comment must say that undo works over current rows and UIDs. Tests should cover an undo after a UID rename, a sync-changed untouched field that survives undo, and a Google override that is restored rather than purged.